In the reader settings dialog, the model box lists bare codes: NONE, KBTYPE, MS7120, CR-100 and JST1320. Nothing tells the person setting up a station what each code means, such as that NONE means no reader, that KBTYPE is a keyboard-type reader, or which models are serial. They have to guess or ask support. The drop-down should say in Korean what each model is, and the dialog should show that description beside the box for the model currently chosen. The stored setting must remain the bare code, so existing configuration files keep working.

Today the dialog fills ReaderModel through editableCombo with a fixed list of five entries. Two of them are constants, ReaderModelNone and ReaderModelKeyboard, and three are string literals. The combo shows exactly what it stores, so the user sees "KBTYPE" or "JST1320" with no explanation. The list is also hard-coded in this form, separate from any description of what the codes mean. That gives two places to keep in step if a model is added.

I want one source of truth for the models. I'll read the codes and their Korean descriptions from ReaderModels.h, through ReaderModelList() and ReaderModelDescription(code), and build the combo's item list from it with a small modelCodes() helper. The order has to stay NONE, KBTYPE, MS7120, CR-100, JST1320, since expectations depend on it. I'll confirm the header's list matches.

The obvious approach is to put "CODE - description" into the item text. But the combo is editable, and whatever it holds is what gets written to READER/MODEL. Descriptive item texts would end up in the ini file, or I'd have to strip them on save and match them on load. Instead I'll keep the items as bare codes and attach a QStyledItemDelegate subclass whose displayText appends " - " and the description when one exists. That way only the popup list is decorated, and currentText() stays the code. The popup must be wide enough for the longer texts, so I'll set the view's minimum width from sizeHintForColumn(0) plus a little margin. For the closed box, I'll add a QLabel, lbModelDescription, declared in the header and placed in the grid beside the combo. The combo's span goes from four columns down to two, with the label taking the other two. The label's text follows currentTextChanged, so it tracks both picking from the list and typing.

The main edge case is a hand-typed code the list doesn't know. ReaderModelDescription should return an empty string for it. The delegate then falls back to the bare code, and the label goes blank rather than showing stale text from the previous model. The label is built with the description of the initial currentText. When stored settings are loaded later and change the text, the signal updates it, so there should be no mismatch at startup. I'll check that loading goes through setCurrentText or setEditText so the signal fires.

The test should check several things: the items are exactly the five codes, and the delegate's displayText gives "NONE - 리더 없음", "KBTYPE - 키보드형" and "… - 시리얼" for the three serial models. It should also check that a typed "XR-9" shows unchanged with an empty label. Selecting each entry, or typing, must leave currentText as the bare code and set the label text. After OK, the ini's READER/MODEL must hold the bare code, to prove the descriptions never leak into storage.